The keyboard-layout tests are built on the main form fixture. They reach into that form's DXInput1 and depend on whatever key assignments the application's form happens to load. A change to the main form's setup can therefore break or quietly change these tests, even though they are only about how the input component maps keys under other layouts.

I want the tests to stand on their own. They should use a small form they build themselves, with an input whose key assignments the test states outright. They must check the same behaviour as before: letters and digits follow the layout, other keys keep their position, a layout change counts from the next poll, and SDL's own layout decides when no layout source is set.

Today TKeyboardLayoutTest derives from TMainFormTest. Its SetUp calls the base SetUp and then installs a layout source on Form->DXInput1, which looks each character up in a Dvorak map. Every check goes through that component. Take StatesWhileHeld: it sets HeldKeys, calls Update and formats GetStates. The expectations assume particular assignments, for example that holding H gives isLeft under US, and that 'H' under Dvorak lands on SDL_SCANCODE_J. Those assignments are not written in the test; they are whatever the main form gives DXInput1. That hidden dependency is the real problem. The test checks the input component, but it is tied to the application's main form and whatever that form loads.

The neighbouring tests for the joystick, the map's mouse selection and the picture fills are moving to the same pattern. Each one derives from testing::Test and protected TPlainFormRig with a size, clears faults, turns on the MessageBox fault so a report is collected rather than shown, adds only the components it needs, and on Show asserts that Reports is empty. I'll follow that pattern here. I could instead keep using the main form and simply assert its key assignments first. That would pin the values, but the test would still depend on the whole main form starting, which brings in pictures, a map and more than this test needs.

So the class takes a 200 by 100 plain form rig. SetUp clears faults, sets the MessageBox fault, gets an input from AddInput, gives it Keyboard.KeyAssigns from a local KeyAssigns function, and then installs the same Dvorak layout source. TearDown clears the faults again. The assignments have to cover every case the tests check. Up, down, left and right get K/J/H/L plus the arrow keys and numpad 8/2/4/6. Button1 is Z and Space, Button2 is X and Return, and Button9 is F2, so a function key is also checked. I'll write these in KeyAssigns with a comment saying which kinds of key are covered, and set the unused slots to 0. The rig header and Pictures.h replace MainFormFixture.h; Pictures.h probably carries StatesText or related helpers, which I should confirm.

All references to Form->DXInput1 become Input, which I keep as a TDXInput* member. The ScancodeOfVirtualKey checks stay as they are: 'H' to SDL_SCANCODE_J and '1' to SDL_SCANCODE_1 under Dvorak, and numpad 8 to SDL_SCANCODE_KP_8, which does not depend on the layout.

One case needs care: WithoutTheSeamSDLsLayoutDecides. It removes the layout source and used to call Start(), so that the dummy video driver's US layout is live. The rig replacement is Show(), and right after it I'll assert that Reports is empty so a failure to start is reported clearly instead of appearing as strange scancodes. The other tests never showed the form. They only call Update with held keys and a layout source that skips SDL, so I'll leave them without Show, as they were without Start. I'll check that Update works on an input whose form is not shown, since the old fixture might have relied on something its SetUp did.

The tests should keep pinning that every letter A to Z maps to SDL_GetScancodeFromKey of the lower-case key when SDL decides the layout, that holding H gives isLeft under US, that a layout change only counts from the next poll, and that a letter no key types keeps its US position. Since the key assignments now sit in the file, anyone reading a failing expectation can see which key was meant to produce which state.